The command and request enumerations in the polling core break with the naming convention the rest of the codebase follows. Other enum types carry an E prefix, as in ELinkState, and their enumerators carry a k prefix. Command, Request and Authorisation do not. On top of that, the polling thread still sends a few commands as bare string literals where it could use the command table. The enum names should be brought in line with the convention everywhere they are used, including the polling thread tests, so readers meet one style and the code keeps compiling after the rename.

The polling thread tests currently refer to `Request::kDccTelecom`, `Request::kEventLog` and `Request::kSerialReconfiguration` when calling `shared_.SetRequest`. They also build mailbox commands with `CommandCode(Command::TestMode1)`, `Command::GetSecurityStatus` and `Command::ClearEventLog`. The same tests already use `ELinkState::kUnitNotResponding`, so two naming styles sit side by side in one file. The request enum has the k prefix on its enumerators but no E on the type. The command enum has neither: its enumerators are plain names like ResetAlarms and RemoteOn, each with a comment giving its wire code.

I am renaming the types to `ECommand`, `ERequest` and `EAuthorisation` and prefixing every command enumerator with k. This is a rename across the whole project, so every user has to follow. That includes the event log dialog, which takes a request as a constructor argument and sends SetTime and SetDate through `SendConfirmedCommand` with an authorisation value. It also includes the polling thread's request table, and this test file. A typedef or alias for the old names would keep old call sites compiling. But it would leave both spellings alive, which is the inconsistency I am trying to remove, so I am changing the call sites directly.

While I am in the polling thread, I want its hard-coded "A15" and "T*2" strings to go through `CommandCode(ECommand::kSetResponseMode)` and `CommandCode(ECommand::kRemoteOn)`. That makes the table the single source of the wire codes, and it needs an include of the command code header. `EndDiagnosticsTests` also keeps its own pairs of bit and literal "A01"/"A02"/"A03". Those become pairs of bit and `ECommand::kTestMode1..3`, with the code looked up inside the loop. Its `LogChange` call switches from positional to designated initialisers, so the fields are named and cannot silently shift.

The main risk is a rename that quietly changes meaning. One example is an enumerator renamed to a neighbour's name. Another is a table lookup that returns a different code from the literal it replaces. For the literals, the table comments list RemoteOn as T*2, and the test's expectation of "C10" for the withdrawn GetSecurityStatus depends on the table as well. I should still check that kSetResponseMode maps to A15 and that the three test modes map to A01, A02 and A03. I also need to make sure the `static constexpr` array of pairs still compiles with the enum in place of `const char*`. Any `switch` over the enums needs updating too, and so do any string conversions or logging helpers keyed on enumerator names; those still need a look.

In this test file the edits are purely mechanical. The request and command names change, and everything else stays as it is: the expected frame codes such as D*3, B30 and B31, the messages like "Serial port settings modified", the reply limits and the notification codes. That is the point. These tests pin down behaviour, and they should pass unchanged in substance.

No new test is needed for a rename. The existing ones already cover it. The two-requests test shows requests still run in table order. The diagnostics test sends kTestMode1 through the mailbox and expects diagnostic lines. The mailbox test expects "C10" for the withdrawn GetSecurityStatus, which confirms the table lookup still produces the right wire code. The serial reconfiguration test exercises kSerialReconfiguration across refusal and success. If the start-up commands now drawn from the table sent anything different, the link would probably fail to come up, and these tests would notice.